The registry's files in the state folder ("registry", its ".new" temporary, its ".bad" copy and its ".lock") are reached by host path. A symbolic link placed at any of those names is followed. Reading then pulls in a file from outside the device root, and saving or locking can create or overwrite a file elsewhere on the host. The registry should only ever touch real files inside the state folder. A link at one of these names should read as "no registry", and a save should replace the link itself. The window registry needs the same treatment.

Today every step builds a path from the state folder and hands it to calls that follow links. StampOf calls ::stat on the path. ReadWhole does a plain ::open with O_RDONLY. WriteWhole opens the temporary with O_CREAT | O_TRUNC. Commit writes to the registry path plus ".new" and then uses fs::rename. A parse failure moves the file aside with fs::rename to ".bad". HiveChange opens "registry.lock" with O_RDWR | O_CREAT. A link at any of these names makes us stat, read, truncate, create or lock whatever the link points to. The root of the problem is that we resolve names through host paths at all.

I want every access to start from a descriptor for the state folder, obtained from devicefs::OpenStateFolder. Names then resolve relative to it through the helpers the other files also use. devicefs::KindAt tells a regular file from anything else. devicefs::OpenRegularFile with an OpenIntent refuses links when opening, and the HostFd it returns closes itself. I could bolt O_NOFOLLOW onto the existing path opens, but that only guards the last component, and it leaves stat, rename and remove still going by path. Working relative to the folder descriptor keeps one consistent model. The window registry change follows the same model, so the two stay alike. I'll pull the four names into constants so each appears once.

StampOf takes the folder descriptor and counts the registry as existing only when KindAt reports a regular file. A link there is therefore seen as no registry. ReadWhole opens with the "existing" intent, and on any failure the caller leaves the store invalid so it retries later, as it does now. The HostFd also removes the manual close. On the write side, ReplaceWhole first unlinks whatever holds "registry.new". That can be a leftover from a crash or a planted link, and unlinkat removes the entry itself, never its target. It then creates the file with the create-new intent, writes, and renames it over "registry" with renameat. rename replaces a link at the destination rather than writing through it. I check the close result by calling Release and closing explicitly, since a failed close can mean lost data. On any failure the temporary is unlinked. The ".bad" move becomes a renameat inside the same folder.

For the lock I use the replace-foreign intent. If something other than a regular file sits at "registry.lock", the entry is probably replaced rather than opened through. If the state folder itself cannot be opened, lockFd_ stays negative and Commit already answers ERROR_CANTWRITE. Commit now also returns ERROR_CANTWRITE when its own folder open fails. Refresh still compares store.file, the path, to decide when the root changed and to bump the generation. That path is now used only as an identity, never opened, which is fine.

Edge cases I want to keep in mind. If OpenStateFolder fails in Refresh, StampOf returns an empty stamp because it guards against a negative descriptor, and the hive simply starts empty. If a link points at a real registry, the hive starts empty, and the next Commit replaces the link with a regular file while the target stays untouched. A stale "registry.new" no longer breaks a save.

Tests should plant a link at "registry" pointing at a file outside the root. They should check that the hive reads empty, that a commit leaves a regular file in place, and that the outside file's bytes are unchanged. The same checks apply to links at "registry.new" and "registry.lock", where nothing outside may be created or truncated. A malformed registry should still end up as "registry.bad" with a fresh empty hive.